When a large text sits in the source box, the first F5 after an edit stalls while the whole subject is converted into the engine's form. Only a second F5 over unchanged text starts at once, because the previous run's conversion is reused. Users paste or type a text and then press F5, so the wait comes exactly when they want results. The text should be ready for the engine by the time F5 is pressed. Typing must stay smooth, and a run started during that work must not convert the text a second time.

Today MatchCommand reads the subject from its BoxTextMirror only in runMatch and hands it to MatchRun. There a worker either reuses the cached conversion of the last run or converts the text from scratch. The old cache check compares QString storage or contents under a mutex, so any edit means a full conversion on the first run. I want to convert ahead of time. MatchRun should gain a prepare/cancelPreparation/prepared interface that keeps the engine form keyed by the mirror's version. RunInputs then carries a subjectVersion, so a run can recognise the prepared text without comparing strings. Zero stays as "unknown, compare the text".

To avoid a conversion per keystroke, I'll debounce with a single-shot QTimer, preparePause_, at 250 ms. That is long enough for typing and short enough to finish before a user reaches F5. Every contentsChange cancels any preparation in flight and restarts the timer. The connection must come after the mirror's own handler so that source_.text() and version() are current when the timer fires. I also start the timer once in the constructor, so the text the box opens with gets prepared too. The timer is parented to sourceBox, which may outlive the command briefly, so I delete it explicitly in the destructor. Otherwise a late timeout could call into a dead this. Deleting it also drops the connections whose context object it is. I'll add textPrepared() for callers and benches, plus sourceMirror() access.

Tests should pin down several cases. An edit followed by the pause leaves textPrepared() true. An edit during preparation cancels it and reports false until the next pause ends. A run started mid-preparation waits for that work rather than converting again, and still gets the right matches.